When a recording is opened as a graph at start-up, the graph should appear as soon as possible. Today other start-up work competes with drawing it. The first update check has to load its transfer library, and the main window builds its remaining pages even while the graph dialog covers it. That work should wait for idle moments so the graph is never held up.

Today `run()` creates a `RidePrefetch` that decodes the recording on its own thread while the windows are built, then moves it into the window with `setGraphPrefetch`. I want that same thread to load the transfer library for the first tick's update check once the ride is decoded, while the graph is drawn and the window's thread needs only one core. So I pass `update::loadTransferLibrary` as the prefetch's new work to run afterwards. I prefer this to starting another thread because the work would then compete with decoding. The catch is that the prefetch's destructor joins its thread, which now includes that loading. If the graph held the last reference, letting go of the ride could stall on it. I therefore pass a copy of the shared pointer and keep one in `run()`, so the join happens only when `run()` returns. When the graph is not shown, the prefetch simply lives to the end of the function.

Separately, the window's hidden pages should not be built while a modal dialog such as the graph covers it. Both the 500 ms timer and the first-paint callback should defer while another modal widget is active, and `runBesideSession` should resume building afterwards. Tests should pin down three things: `take()` never waits for the extra work, while the destructor does; a file that is not a recording still runs it; and pages appear only after the covering dialog closes.